Two test files each carry their own copy of the preprocessor logic that detects an AddressSanitizer build, one naming it kSanitized and the other kAddressSanitizer. I want a single shared definition in the test support header, so the copies cannot drift apart.

Right now the sanitizer detection is a block of nested #if tests on __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). It is copied into anonymous namespaces in two test files. The media test calls it kSanitized and uses it to skip setrlimit on RLIMIT_AS, because ASan's shadow reservation cannot fit under an address-space limit. The codec test calls it kAddressSanitizer. Duplicated compiler-detection logic is easy to update in one place and forget in the other.

I'll put one inline constexpr bool kAddressSanitizer in plodix::testsupport, next to RunningInCi. It is inline so that every translation unit that includes the header gets the same single definition. Each test then includes support/prerequisite.h and pulls the name in with a using-declaration, so the call sites stay short. The media test's check becomes !kAddressSanitizer. The nested #if keeps __has_feature inside its own defined() guard, so GCC builds without that macro still compile. Behaviour should not change, so the existing tests under ASan and non-ASan builds are enough to confirm it.